A question database built from items carries nothing to say which edition of the bank it holds or how far its shipped items reach. When a newer bank is installed over an older learner's copy, the program cannot tell which items were shipped and which the learner added. It should be possible to stamp a newly created database with its edition, so a later update can bring old copies up to date without touching the learner's own items.

Today createQuestionDatabase refuses a path that already exists, opens a connection, starts a transaction and calls write. write runs the schema statements and inserts the items and failed records, then the caller commits. No edition is recorded. I want an optional edition passed through both functions. When it is set, write works out the highest item number among the records and stores it with the edition through writeBankEdition, from the bank-edition code, inside the same transaction. That way the database either commits with its stamp or is not committed at all.

I use std::optional<int> so that callers building a learner's own database or a test fixture can leave it empty and get exactly today's result. The highest number is what matters because imports number new items above every existing item, so the stamp marks where the shipped items end. With no items the highest stays 0. The bank-update code has to handle older copies that carry no stamp; it guesses that boundary from item text. Every call site of createQuestionDatabase probably needs checking for the new argument. Tests should check that a database created with an edition reports that edition and the right highest number, that one created without an edition has no stamp, and that an older copy is brought up to date.